If the download window is closed while a fetch pass is waiting, it closes once that pass ends, which is correct. But the pending-close request stays set, so the next pass after reopening the window closes it again by itself. A close request should apply only to the pass it was made during.

In FrmDownload::passEnded the buttons are re-enabled, fetchFinished is emitted, and then, if m_closeWhenDone is set, the window closes. The flag is read but never cleared there. So after a deferred close the flag is still true. When the user reopens the window and starts another pass, that pass closes the window as it ends, even though nobody asked. The fix is to consume the flag at the point it is acted on: std::exchange(m_closeWhenDone, false) reads and resets it in one step, which needs <utility>. I prefer this to resetting the flag when a pass starts or when the window is shown. Consuming it where it fires keeps the rule in one place. It would probably be worth checking whether other paths set the flag.

The test extends downloadFailureWaitsForStop. It starts a pass with one selection and waits until it is running with four requests. Then it closes the window and checks that the window is hidden right away. It checks that the pass still finishes (finished count 2) and that fetching stops. Then it shows the window, clears the selection, and runs again. After the third finish the window must still be visible.